In plot-file mode, the plot key loop's tests only check that it starts and quits, and that it refuses the Edit menu when no file has been chosen. Nothing shows that each pull-down item (Axis Values, Title & Labels, Lines & Symbols, Colors & Sizes, Reset Fields, List Data, Sort Data, Plot Defaults, Matrix Zoom, Save Coordinate, Print) reaches its routine rather than a "not part of this program yet" stub. Nothing shows either that a change accepted in a dialog is written back into the stored plot header. I want tests that cover both, run on a real plot file.

The fixture's `run` starts the headless screen with a key script. It defines the sx and plot windows, points `PLTPATH` at the temp directory, binds Alt-Q and Alt-E, and calls `plot_key_loop`. That is enough for the existing no-file test. It is not enough for tests that open a plot file and go into the dialogs, because those routines probably need the plot work files open and the plot defaults set up first. So I will give `run` a `workfiles` flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, it calls `open_plot_work_files`, asserts a zero return with the failure text as the message, and calls `PXDEFINI` before the loop begins.

Next I need a plot file to open. The plotfile test support has a `Keep` builder that can make two plots and write them out. I will clear each header's `Ncurve` and `Symbol`. The headers will also get a `GGSIZES` packed into `PLOTSET`, with all five `Pencode` entries set to 1 and `Keepflag` set to 2, so the size and colour screens read well-defined settings instead of zeros. Leaving the curves unregistered also tests the path where the symbols dialog registers curves from the points itself, in the plots' pen. The file is placed in the directory as "two.plt", and the script starts with three Enters, which I expect are what pick the file and open it.

For coverage I prefer one table-driven test over eleven copied tests. Each row gives the item's label for `SCOPED_TRACE`, the keys that choose it by its letter and then escape out, and a piece of text that only that routine's screen shows. Most items take two Escapes: one to leave the routine and one for the reopened pull-down. Reset Fields, Matrix Zoom and Print take one, and their expected text is a help-file line or "PRINT not available." I copy those strings exactly as the screens produce them. Each case calls `TearDown` and `SetUp` so that no screen or file state leaks between cases. After each case runs, I check that `Psource` is `kSourcePlotFile`, that the expected text was seen, that the "not part of this program yet" stub never appeared, and that `backend->left()` is zero, so the script was used up exactly.

The edge that counts most is the end of the script. If an Escape count is wrong, either leftover keys remain or the loop runs out of keys and never reaches Alt-Q. The `left()` check catches both. That makes it the real guard that each routine returns to the loop correctly.

A second test covers the data path: choose Title & Labels, type "Growth", and leave with Alt-E. That checks that the key which closes a dialog also reopens its menu. Then Escape, Alt-Q, and "n" to answer the unsaved-changes prompt. After that I read header record 1 with `read_header_record` and compare the first six characters of `Title` to "Growth". I am assuming record 1 is the first plot. I am also assuming the accepted value is stored before the prompt, so answering no does not undo it. Both points need checking against how the loop numbers records and writes headers.

This needs includes for `<algorithm>` (for `std::copy`), the plotfile test support, `pxwork.h` for opening the work files, and `ggrecords.h` for `GGSIZES` and its packing.